When a family name pasted into 编辑框_姓氏 carries a line break, candidates built from it can hold a lone LF next to a CR LF. On exit, saving the candidate list then breaks the record across lines, so candidates are lost or corrupted on the next start. All candidates should restore intact, line breaks included.

OnMainWindowDestroying writes the candidate list into the config, and RestoreSettings reads it back. The record probably has to stay on a single settings line. I suspect the writer escapes or strips only the CR LF pair, so a bare LF in a cell, as in "张\n\r\n三", splits the line. The reader then sees a truncated record and drops or misparses the rest. The fix is to encode every line-break form, bare LF and bare CR as well as CR LF, when serializing cells, and to decode them again on restore. Dropping the characters would be simpler, but then a value like "李\r\n四" would not round-trip, so I need to check the exact escaping the writer uses now.

The test appends two rows, one with the mixed LF / CR LF name and one with a plain CR LF name. It destroys the window, clears the list and restores. It must pin down that two rows come back, that the last column (index 7) of the first row is still "6", so no field shifted, and that the second row's name keeps its CR LF exactly.